The shared test helpers for the platform tests are wordier than they need to be. The scratch folder helper has two write calls: Write for bytes and WriteText for text. Callers have to remember which one to use, and tests that write small text files such as sysfs entries read awkwardly. The scoped environment helper is a full class with private state and trailing underscores, which is more ceremony than a test fixture needs. I want one name for writing a file from either text or bytes, and plainer helpers, so that the tests built on them stay short and easy to read.

Today ScratchFolder builds its random temp path in the constructor's initializer list and creates it in the body. Write takes a Bytes and pushes it through ofstream::write with a reinterpret_cast and a streamsize cast. WriteText copies a string into a Bytes just to call that. ScopedEnv is a class whose Set, name_ and saved_ are private. Nothing here is broken. The cost is the two write names and the boilerplate.

I'll make text the primary path. Write(name, std::string) opens the file in binary mode and streams the string with operator<<. That writes all size() characters, so embedded zero bytes still reach the file. Write(name, Bytes) becomes a thin overload that builds a string from the byte range and delegates. This way round there is no cast, and a call like Write("start", "2048\n") picks the string overload directly, because a string literal does not convert to a vector of bytes. One edge is a braced argument such as Write(name, {}). It could match either overload, so I should check no caller relies on that. The path moves to a default member initializer, which leaves the constructor with only create_directories. Turning ScopedEnv into a struct with plain public members only loosens access. Construction still records the old value and sets the new one, and destruction restores it. Copy stays deleted.

WriteText goes away, so every caller must move to Write. The fake sysfs tree in the mount guard tests is probably the main user. Any test that calls dir.Write with a Bytes, like the 1 MiB text-file read check, keeps working unchanged. I still need to search the test tree for other WriteText or ScopedEnv member uses, since renaming name_ and saved_ would break any code that reached them.

No new test is strictly needed for a helper. The existing file tests already cover what matters: a Bytes write still round-trips exactly, for example the 1000-byte old.bin keeps its size. The sysfs fixture written through the string overload should still parse the same way.